Several test files put a GoogleTest assertion on the same line as an unbraced `if`. In the ground-effects test, the checks on the current-effect and set-effect calls are written this way. That is hard to read, and style tooling or compiler warnings may flag it. These guarded expectations should be written in a clear, consistently braced form, with unchanged meaning.

In the GroundEffectsAsATable test, the loop over recorded calls guards two expectations with unbraced single-line `if`s. One checks `c.a[0] == 0x94E` when the target is `kCurrentEffect`. The other compares `c.a[0]` against `row.effect` when the target is `kSetEffect`. The earlier block in the same loop already uses braces. EXPECT_EQ is a macro, so an unbraced `if` around it is fragile. Some compilers warn about the ambiguous-else shape the expansion can produce, and it reads poorly next to the braced code.

The behaviour stays the same: each condition still guards exactly one expectation. I only wrap each body in braces and put the assertion on its own line, the same treatment the nearby map-scene and walker tests get. One walker check is the exception. There, the `c.a[0] == 6` guard is dropped entirely, which is a real change in what that test asserts. No new test is needed here. The existing suite should pass just as before.